Today the whiteboard app can only open the board window, or check its plug-ins headlessly. There is no way to feed it recorded handwriting and see what the text pen makes of it. I want the app to take a W3C InkML file on the command line with `--replay` and write its handwriting with the text pen on a board, without a window, even where a display exists. It should report each resulting text box and save the board as an image. A program should be able to read the results, for example as JSON lines. A file that cannot be used should be refused before anything is set up, and nothing should be left behind.

Right now main decides on headless mode from a single exact match on "--headless" or the lack of a display. It sets up the host, installs the host's own tools and recognizers through a local installHostTools, and loads plug-ins. Then it either runs the window with app.exec() or calls onExit on the tool manager and tears down. Everything it reports goes to standard output. There is no path that drives a pen tool over real handwriting, so nobody can check what the text pen plug-in turns handwriting into except by drawing by hand in the window.

For a replay, the decision about a window has to come before QApplication exists, because the offscreen platform is chosen from it. So the early scan of argv must also count "--replay". The option takes a file, so a user may write "--replay=file.inkml". I'll generalise the check to accept both the bare option and the option with "=". Standard output also becomes the channel for results. The app's own chatter, such as the recognizer name and the list of registrations, would corrupt a JSON-lines stream. I'll add a flag that routes out() to standard error during a replay, and a separate results() stream bound to stdout.

The reading, layout and writing of the ink belong in their own class, CInkReplay, not in main. The test needs to drive the same code in process, with a scripted recognizer. For the same reason I'm moving installHostTools out into a shared CHostTools::install, so a test can install the same host tools without copying them. main keeps only the orchestration in replayOnBoard. That function activates the text pen by its ID "textpenplugin.handtext" and refuses with exit 1 if the pen is missing. It sets up an COrreryView on the workspace's current topic, runs the replay, and prints each piece as text or compact JSON. It saves the board only when the replay succeeded.

The file has to be loaded and checked immediately after the host reset, before logging and tools are set up. Then a bad file costs nothing and produces no results. On failure I shut the host down and return a distinct code, 2, so scripts can tell "unusable file" apart from "replay failed" (1). If the replay itself fails partway, I still print whatever pieces were written. I skip saving the board and leave iResult at 1. The view is handed to COrrery for the replay and unset afterwards, before it goes out of scope. onExit still runs on the tool manager, as it does on the headless path.

Teardown needs care. Qt's font cache can hold strings whose data lives in a plug-in's library, such as a font family given as a literal. If the libraries are unloaded while QApplication is alive, those strings dangle. So I'm turning the application into a unique_ptr and resetting it after the host shuts down and before loader.unloadAll(). The order becomes window, host, application, libraries.

Tests should run the real executable with the offscreen platform and private config and data directories. They should pin down that a good sample yields one line per piece on stdout, parseable as JSON with --json, with the report on stderr. The board PNG should appear at the --out path, which defaults to "replay-board.png". A broken file should give exit code 2, an error naming file, line and column, an empty stdout and no PNG. In-process tests can check that writing over a box overwrites it, and that the layout scales writing to board size.